The CSV record types each carry their own left/top/right/bottom fields, and every converter and key placer copies them one by one. Some records even name them differently, such as keyLeft. One shared notion of a record's box is wanted, so that reading and writing a box looks the same everywhere and cannot drift.

Today KeyRows::Place is a template over any record type. It assigns left, top, right and bottom from m_next field by field. ConvertEach builds a brace-initialised rect from the same four members before calling StartKey. The same four-field copy is repeated in the RTC and variable converters, and DwVpkRtc calls its fields keyLeft and friends. Because Place is a template, any type with those four member names is accepted. Nothing ties the records to a common shape.

I'm adding a DwBoxRecord base, derived from a DwCsvRecord that holds the place. It has Box() and SetBox(). With it, Place can take a DwBoxRecord& directly instead of staying a template, and ConvertEach can call record.Box(). This means every record type passed to Place now has to derive from DwBoxRecord, and every one passed to ConvertEach needs a Box(). The record definitions need checking for that. DwVpkRtc's key fields get renamed, so its CSV column table points at left/top/right/bottom. A test should confirm that placed keys still wrap and step exactly as before, and that converted keys keep their boxes.